The clamp loop runs at ordinary priority, sharing CPUs with the window and toolkit threads. That leaves it open to scheduling jitter on a live rig. When the machine allows it (root, or cap_sys_nice), the loop should run real-time under SCHED_FIFO, on a CPU of its own, with the program's memory locked. The operator should be able to choose the priority (1 to 98, default 80) and the CPU (default: the last one), or turn real-time off.

Values the machine cannot take should be refused the way a bad option is refused. When real-time is not granted, stderr should say so in one line and say how to grant it. The help text should explain this, including that setcap needs all the capabilities in one call.

Today the command line knows only --simulate, --no-monitor, --help and --version. Start-up parses the arguments, builds a Session and hands its Launch to the run function. Nothing decides how the clamp loop is scheduled. The help text ends with the cap_sys_rawio setcap line, and Refuse both prints the message and usage and sets exit code 2 in one place.

The need is determinism in the clamp loop. The parts that only the running machine can judge are the priority range, which CPUs exist and are allowed, and whether we hold cap_sys_nice or cap_ipc_lock. So I split the work in two. The parser reads --rt-priority and --cpu as plain whole numbers: an optional minus sign and digits, via from_chars, rejecting empty strings, trailing junk and overflow. It records --no-realtime. Range checks wait for start-up, where ChooseClampScheduling compares the options with a SystemProbe. That keeps the parser free of system calls and makes both halves testable with fixed inputs. A fake probe with two CPUs as root, an unprivileged copy and a single-CPU copy covers the decisions without touching the real scheduler.

A refusal at start-up has to look exactly like a parse refusal: the message, then the usage hint, then exit 2. I pull the printing out of Refuse into a RefuseRun that returns 2, and use it from both places. A plan that is merely degraded is not an error. Those cases are no right to real-time, or only one CPU. They produce one line on stderr, prefixed with the program name. For the missing right, that line gives the setcap command with the executable's path, falling back to the program name if the path is unknown. Choosing --no-realtime prints nothing at all.

RunMain then pins its own thread off the chosen CPU before anything else starts, so the toolkit, the telemetry consumer and the hold loop all inherit an affinity that leaves that CPU to the clamp loop. It has to happen first, because once other threads exist they keep whatever affinity they already have. Launch gains clamp_scheduling, and SideWindowContext gains a way to show the plan as text for the monitor. The help gets the three options with wider columns, plus a paragraph on real-time and a combined setcap line. Setcap replaces a file's capabilities, so granting cap_sys_nice alone would silently drop cap_sys_rawio.

The edge cases are in the parser. "5.5", "one", "", "99999999999" and a missing value are all refused. "--no-realtime=yes" is unknown, because that option takes no value. "--cpu -1" parses as a number, and with --no-realtime it stays harmless. 99 parses but must be refused at start-up. A CPU outside the allowed set is refused, and the message lists what is online and allowed.

The tests pin the exact new help text, the parse results for each case, and the refusal texts. For every decision they pin the stderr content, and for every plan the Describe line. They also count newlines, so a notice is exactly one line and a refusal exactly two. That guards against chatty output creeping in later.